The button next to the stiffener profile description in the main window is a plain text button reading "Profile...". It tells nothing about which stiffener kind is in force. The user has to read the wrapped label beside it or open the dialog to find out. The button should instead show a small picture of the current profile's cross-section on its plate. That means an L, T, flat bar, bulb flat, RHS, trapezoid or I shape. The picture should follow every change of profile, whether it comes from a check or from loading input, so the kind can be seen at a glance.

Today `cmdpic_` is built as a `QPushButton` with the caption "Profile..." inside the `fr31_profile` group. It sits beside `stiffprof_`, the word-wrapped label that shows `state_.stiffener.Label`. The label is refreshed in two places: at the end of `ApplyCheckValues` and at the end of `InputToForm`. The button itself never changes. The state already carries `state_.stiffener.Picture`, a `ProfilePicture` value, so the information for a picture is there. Nothing in the window uses it yet.

I will draw the icon in code rather than ship image resources. The shapes are simple bars, so a free function `ProfileIcon(ProfilePicture)` next to `MakeLabel` is enough. It paints into a transparent 32×32 pixmap with antialiasing, in one dark steel colour. Each shape stands on a thin plate strip along the bottom.
- The L, T and I shapes are made of filled rectangles.
- The flat bar is one wider bar.
- The bulb flat is a bar topped by a filled ellipse.
- The RHS is a stroked rectangle.
- The trapezoid is an open polyline: a corrugation has no bottom flange of its own, because the plate closes it.

A resource file per shape would work too, but it means keeping several assets in step with the enum. Drawing in code keeps everything in one place.

The switch covers every enumerator I know of and has no default. If a new kind is added later, the compiler warning points here. For a value that is somehow unlisted, the button shows only the plate, which is harmless. I still need to check that the enum has exactly these seven members.

The button loses its caption. It gets an icon size of 32×32 and a fixed size of 44×40, so the icon has a margin and the row does not stretch it. The existing tooltip stays, and it now carries the whole meaning of the button. The `ProfileDialogsAvailable` check that greys the button out is untouched.

A 40-pixel-high button does not fit in the old profile row. In `LayOut` I take 180 units from the bottom of `pic21_`: it goes from a height of 3180 to 3000. The `fr31_profile` group then starts at 3270 instead of 3450 and is 660 high instead of 420. It still ends before `fr32_` at 3960, since 3270 plus 660 is 3930. I should confirm on screen that the picture above still reads well at the smaller height.

The icon has to be set wherever the label is set. So right after each `stiffprof_->setText` call, in both `ApplyCheckValues` and `InputToForm`, I set `cmdpic_->setIcon(ProfileIcon(state_.stiffener.Picture))`. Building a small pixmap on each call costs little.

A test should pin down three things. First, after `InputToForm` with each profile kind, `cmdpic_` has a non-null icon, and the icon differs between kinds. Comparing the rendered images of two kinds is enough. Second, after a check that changes the stiffener, the icon follows. Third, the button has no text and is 44×40. A layout check could also assert that `fr31_profile` and `fr32_` do not overlap.